Several tests wait on other threads (download pumps, servers, device threads) with their own copies of a 20-second deadline loop. When the deadline passes, the loop ends quietly and the test runs on, so a hang shows up later as a confusing value mismatch. A timeout should instead stop the test at once and say what it was waiting for.

In the test ProgressVariablesFollowARunningTransferThenItsFailure, the wait for the download's first 400 bytes is a loop. It keeps calling RunNetworkPump, StepAllHttpDownloads and a yield while GetHttpDownloadReceivedSize is below 400 and the 20-second deadline has not passed. If the deadline passes, nothing fails. The test goes on to Poll and then checks SystemVariable(43) against 400. A stalled transfer therefore looks like a wrong progress value, not a timeout. Other tests copy the same loop, some with an EXPECT after it and some without.

I want to move the bound and the message into one shared test-support wait. It takes a description, a predicate and a step, and returns an assertion result. Here I wrap the call in ASSERT_TRUE, because checking progress variables after a timeout tells us nothing. The predicate becomes the inverse of the old loop's condition, received size at least 400, and the step keeps the same pump, step and yield calls. Nothing else in this file uses the deadline anymore, so I include <thread> directly for the yield instead of relying on some other header to bring it in. The other call sites also need converting. The SDL timer test needs care: it has to clean up its timer before it reports the result.